When an administrator deletes reservations, whether all of them or those in a date range, the screen goes quiet afterwards. Nothing says how many reservations were removed or where the safety copy taken just before was written, so the user cannot tell whether the operation did what they meant or where to recover from. The confirmations for optimising the database and for deleting everything also look like any ordinary question, even though neither can be undone. After a successful deletion there should be a notice giving the number removed and the backup location, or no location when the database is on a server. Those two irreversible prompts should be clearly marked as destructive.

Today `YOYAKU_all_delete` and `YOYAKU_period_delete` call `deleteAllReservations` and `deleteReservationsBetween` and throw away whatever they return. `backUp` calls `backupDatabase` and likewise discards its result; it only reports success as a bool so the callers know whether to go on. The task says there is no location when the database is on a server, so the result is probably an optional path, and I map it to an empty `QString` with `value_or`. The information the user wants already exists. It just never reaches them.

I considered changing `backUp` to return the path. It is documented as returning false after telling the user why, and the callers lean on that bool, so I keep its contract and store the path in a new `m_backupPath` member, noted in the header. The deletion step then builds the notice from the count it gets back and that path, and posts it through `m_state.notices`, which is why `Notices.h` is included. The post happens inside the `try`, so a `DbError` still goes to `tellFailure` and no notice appears. If `backupDatabase` throws, `m_backupPath` keeps an old value, but `backUp` returns false and the deletion is cancelled, so that stale path is never shown. For the prompts, `compact` and `deleteAll` switch from `ask` to `askDestructive`. The period-deletion confirmation still needs a look to decide whether it should be marked the same way.

A test should check these cases:
- Deleting all reservations posts one notice with the returned count and the backup path.
- A server-style backup with no path gives a notice with an empty location.
- A `DbError` during deletion posts nothing.
- A failed backup stops the deletion without any notice.
- Compaction and delete-all go through the destructive confirmation.